Two gaps in the update tool's argument handling need closing. First, an argument that is not valid UTF-8, such as a Latin-1 image path or port name, is silently turned into different characters, so the tool looks for a file or port that does not exist. It should refuse such an argument and show its bytes readably. Second, --identify-timeout accepts any value above 0 up to a day, so a bench left probing over a holiday cannot use it. It should accept 0.1 seconds up to a week, and the usage text and error message should state that range.

Today the header gives identifyLimit only a loose comment, and parseSeconds accepts any value above 0 and up to 24 * 3600. I am naming the bounds as MinIdentifySeconds (0.1) and MaxIdentifySeconds (7 days) in the header so the parser and the comments share them. The test is written as an inclusive range, so NaN fails both comparisons and infinity fails the upper one. The error message and the usage text should state "0.1 to 604800". Tests should cover both ends exactly, exponent notation, and values just outside the range, along with nan, inf, -1, text and an empty string.

For the encoding problem, checking QCoreApplication::arguments() is too late, because Qt has already replaced bad bytes with U+FFFD. So I am declaring nonUtf8ArgumentError, which takes the raw argv as a QByteArrayList. It skips the program name, decodes each argument with a stateless UTF-8 decoder, and returns a message showing the first bad argument with each byte outside printable ASCII as \xHH. main builds that list before parsing and treats a non-empty result as a usage error. Tests should cover a bad name given with --image, as --image=…, as a bare port, and with --record.